Jumping to a time of day or a step in a file the view decodes as UTF-16, for example one with a little-endian byte-order mark, should land on the right line. The search has to read the file in the same units the view shows it in, so the stamps are found there as well.

CViewTimeJump starts the go-to-time task from two places. Start uses the current document, and TryNeighbour moves on to an earlier or later file in the series. Both pass only the path, the text, and a position: the screen's top in Start, 0 for a neighbour. The task gets no word on how the document decodes the file, so it can't know that a UTF-16 file's stamps sit in two-byte units. The document already knows its decoding through m_Document.Encoding(), which an opening mark can change away from the chosen one. I'd rather pass that along with the request than have the task sniff the file again. That keeps the search in step with what the view actually shows.

So CViewGoToTime::Start takes an extra encoding argument, and its callers and tests have to be updated. For a neighbour, the encoding must be read after OpenFile, because the new file may carry its own mark. A test should open a UTF-16LE file with a mark while the encoding is automatic, jump to a time, and check both the status text and the selected line.